File writes report failure as a bare int called a "fault number". This covers BinaryFile::WriteAt, FileSystem::WriteAll and FileSystem::ReplaceFile, and the code built on them. Nothing stops a caller from ignoring the result, and nothing ties the int to the project's set of faults, so a failed save can pass silently or be mixed up with some other integer. Writes should report a real fault value, and a dropped result should draw a compiler warning.

Today the write methods on BinaryFile and FileSystem return int. The POSIX implementation builds these ints from errno through a helper, FileFault, which simply forwards to FaultFromErrno with FaultSource::kFile. It compares them against and returns constants in a fault namespace, such as fault::kNone and fault::kDiskFull. The interface comments only say "returns a fault number", and none of the virtuals is marked [[nodiscard]]. That lets WriteAll or ReplaceFile be called for its effect with the outcome dropped.

I want the Fault type from platform/fault.h in these signatures, with [[nodiscard]] on the pure virtuals, and Fault::kNone named in the comments as the success value. Keeping int and only adding [[nodiscard]] would catch dropped results. It would not stop the value being mixed with unrelated ints or compared to the wrong constants. A typed return covers both.

The change ripples outward. PosixFileSystem's overrides and WriteFully move to Fault. FileFault becomes redundant, so I drop it and call FaultFromErrno(FaultSource::kFile, ...) directly at each errno site. The fault:: constants become Fault:: enumerators. SaveTapeFile returns Fault. The printer ports' Write, Close, Connect, Send and Finish follow the same pattern. Anything else that stores these results in an int or compares them to the old fault:: constants probably needs a look, and the compiler should flag much of it. Tests should pin down a few things: a successful ReplaceFile returns Fault::kNone; a failed one returns a non-kNone fault, leaves the old contents intact and leaves no temp file behind; and a zero-byte pwrite still maps to Fault::kDiskFull.